A handful of lines in this file, inside the I2C message logging, don't match the project's formatter style. Some overrun the column limit and one wraps where the formatter would not. Reflow them so that running the formatter produces no changes here, as in the neighbouring files, and keep behaviour exactly as it is.

In logMessage, the parameter list breaks after `const uint8_t* data`, even though `size_t size` still fits on the first line. The `open((m_dir / "log").c_str(), O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644)` call sits on one line that runs past the column limit. The formatter would pack the parameters up to the limit and put the open call on its own continuation line after `const int fd =`. The other sources probably get the same treatment alongside this, such as the EDID read, the UTF-8 decode ternary chain and the cache parsing.

This is whitespace only. The logged line format, the open flags and mode, the early return when fd is negative, and the write all stay identical. I'm not restructuring anything, for example splitting out the path expression into a variable, because that would go beyond what the formatter asks for. No behavioural test applies. The check worth keeping is that a format-check pass over the tree reports nothing and that everything compiles unchanged.